The numeric table of mean parameters and the `results --csv` output label and order the mean quantities differently. The concentration column's heading uses its display symbol rather than plain "C". Both outputs should use the same headings ("T, K", "C, mol/cm^3", "H, kJ/mol") in the order T, P, Ro, M, C, H, Cp, so users can compare them directly.

Today numericDataText builds each mean row's heading by calling meanQuantityText twice and joining symbol and unit with ", ". For concentration that gives whatever the display symbol is, not "C". The CSV writer does its own thing: it walks the enum from 0 to kMeanQuantityCount and writes "symbol (unit)". The headings differ, and the CSV order probably differs from the table order too. I want one source for the heading and one for the order. So I'm adding numericHeading, which uses "C" for concentration and the symbol for everything else, plus kNumericTableOrder, and having both outputs and the rows list use them.

Making the CSV heading match means it contains a comma, so CSV fields need quoting. Species names such as "C3H5,A" need it as well. A csvField helper should quote any field containing a comma or quote and double the quotes inside. Tests should pin the concentration heading under both concentration units, the column order, and quoting of headings and comma-bearing species names.